Sorting the sensor list by the Interval column orders rows by the text shown, so "365 days" lands before "90 days". It should sort by the actual number of days. Sorting by serial number or type should also be quicker on large lists.

Today `SensorListModel::lessThan` has dedicated cases only for columns such as the last validation and `NextDue`. Serial, Type and Interval fall through to the default, which calls `displayText` for both rows and compares case-insensitively. For Interval this is a string comparison, so "365 days" sorts before "90 days". For Serial and Type the display text is rebuilt twice on every comparison, and a sort makes many comparisons per row.

I'll fold the serial and type text once in `setSensors` and keep the results beside `outcomes_`. This should give probably the same order as the case-insensitive comparison, without repeated work. For Interval I'll use a numeric key: the days first, scaled by `kMaxIntervalDays + 1` so the suggestion breaks ties, then the suggested days (0 when there is no suggestion). Rows that are not counted, or are retired, show no interval and get -1, which puts them first. `data()` must return the same key for Interval in the branch that also serves the validation date, so that the generic proxy and the quick path still agree.

In the test, the sensors need differing `intervalDays`, either 90 or 365, so that text order and numeric order disagree. The existing quick-vs-generic comparison then covers the new key. An ascending sort on Interval must put "90 days" first.